Today the core's log lines can only go to standard error, and the level is fixed by whichever setup call comes first. A Python host that wants those lines in its own logging has no way to receive them as plain, uncoloured text. It also cannot change the level afterwards. The goal is to let the host name a file descriptor (a pipe it reads) and a level or filter directives, with TOVIK_LOG still taking priority. Calling it again should change the level. Directives that do not parse should be rejected and change nothing.

At present `install(bool verbose)` is a first-call-wins latch. It sets up output on standard error at DEBUG or INFO, TOVIK_LOG can override that level, and later calls are no-ops. This suits a CLI, but a Python host that forwards our records into its `logging` needs three things install cannot give. Output must go to a descriptor it owns. It must have no colour codes, because a program parses the lines. And the level must follow the host when the host reconfigures. So I am adding `install_on(fd, directives)` and exposing it to Python as `init_logging_on(fd, level)`. I am not loosening `install`, because that would break its first-call-wins contract, which the FirstCallWins test already pins down.

The host's directives are parsed first and rejected, with no effect, if they are invalid. They are checked even when TOVIK_LOG is set, so a mistake there cannot hide until the variable is unset. After that, a parsable TOVIK_LOG replaces them and an unparsable one is ignored. The call still sets the install latch, so a later `install(false)` returns false and leaves the host's output and filter in place. On the Python side I reject a negative fd or one above INT32_MAX. A failed parse becomes a ValueError.

The test opens a pipe, installs at "warn", and emits a Warn line. It checks that the line reads " WARN _tovik_core: …" and contains no ESC byte. It also covers a second install_on changing the level, install(false) then being refused, a bad directive under TOVIK_LOG leaving the level unchanged, TOVIK_LOG winning over "debug", and an unparsable TOVIK_LOG falling back to the host's "info". At the end it restores stderr and closes the pipe.